The CSV export test file no longer matches the project's current formatting style. The date-case table, the long record string in the fixture setup and the expected-row vectors are wrapped in a way that the formatter now rewrites, so running the formatter produces churn and any formatting check on this file fails. I want the file brought in line with the current style, with every test case, literal and expected value kept exactly as it is. The tests must keep behaving the same. Only the layout should change, so later diffs to this file show real edits and not reflow noise.

Right now the `IsoDates` test packs its table of `(stored, DateOrder, iso)` tuples two per line, with padding spaces after some entries so the second column lines up. In the `CsvExport` fixture's `SetUp`, the first `RecordList.add` call opens its argument on the same line as the call and continues the adjacent string literal on an indented second line. The two data rows in `expectedRows` are filled as close to the right margin as the old wrapping allowed. All of this looks like formatter output, but from a configuration the project no longer uses. The current settings probably have a narrower column limit, because the longest of these lines now go past it and get rewrapped.

So this is a layout-only job: I run the file through the formatter as the project is now set up and accept what it produces. I could instead fence these blocks with formatter-off markers to keep the two-column table, which is arguably easier to scan. But that leaves permanent exceptions in a test file and hides these regions from future style changes. One case per line is also easier to diff when someone adds or removes a date case, so I accept the formatter's result.

The one real risk in reflowing is the string literals. The record string for `k1` is built from two adjacent literals, and it contains hex escapes such as `\xe9`. If a break point moved so that a hex digit came straight after an escape, or if a literal were split in the middle of an escape, the bytes would change and the fixture would quietly test something else. So the split between the two literals must stay exactly where it is. Only the line break before the opening of the argument moves, and the concatenated value stays byte-for-byte the same. The same care applies to the expected row strings with `\xc3\xa9` and `\xe2\x82\xac`: they move between lines as whole tokens, never split.

For the date table, I have to make sure all twelve cases survive in the same order with the same `DateOrder` values. That covers the valid month-first and day-first conversions, the leap-year cases for 2000 and 1900, the out-of-range month and day, and the malformed inputs: too short, empty, containing a space, all-zero month and day, year zero, and one digit too many. Reordering would be harmless to the loop, but I want the order kept so history stays readable.

I don't know whether other files also drift from the current configuration. The rest of the test tree and the sources still need a look, probably with the formatter run across the project, so this isn't the only file reformatted piecemeal.

No new test is needed, since no behaviour changes. What needs to hold is that `IsoDates`, `EveryRecordReadsBackThroughACsvReader` and the other tests in this file pass exactly as before, and that running the formatter over the file again leaves it untouched.